When `kestrane-monitor --subscribe <stream> <device>` names a device that is not connected, for example a typo, the monitor carries on and shows nothing for that stream. The service accepts the request and quietly does nothing, and its log only says INDEX NOT FOUND. The monitor should refuse up front with a clear error that lists the devices that are connected. It should also release any subscriptions it already made in the same run. Separately, on a short terminal the in-place display scrolls and stops redrawing in place. It should fit the window's height as well as its width.

Today the subscribe loop in `main` hands each device name straight to `service.Subscribe`. The service takes an unknown name without complaint, so nothing throws and the user gets an empty stream with no explanation. The hello reply already lists `hello.Devices`, each with a `Name` and a `Connected` flag. So I can check every requested device against the connected ones before calling the service, with no extra round trip. While checking, I'll collect the connected names so the message can say "connected: Ring-A1, Ring-B2", or "none" if nothing is connected. A name that matches only a disconnected device counts as not found, because that is the case the service would also ignore.

Some subscriptions may already have gone through when a later one fails, as in `--subscribe button Ring-A1 --subscribe pose6d Ring-Z9`. Returning `Fail` straight from the loop would leave Ring-A1 notifying. So on this failure I set `error` and break. After the loop I unsubscribe everything in `subscribed`, ignore `kc::Error` on each call so one failure doesn't stop the cleanup, and then return `Fail(error)`. The existing catch around `Subscribe`, which reports the service's own error and code, I leave as it is. The test should check exit status 1 and the exact stderr text. It should also check that Ring-A1's button characteristic, 0207, is no longer notifying afterwards.

For drawing, `TerminalWidth` only clips columns. If there are more lines than rows, every trailing newline scrolls the screen, and the next `\x1b[H` redraw no longer overwrites the same spot. I'll turn it into `TerminalSize`, which returns columns and rows, and cap `lines` at `height - 1`. The last newline then leaves the cursor on a row that is still inside the window. The ioctl result is accepted only if `ws_row > 1`, so `height - 1` can never be zero or underflow. Otherwise it falls back to 200 by 50.